When the USB device is unplugged during a run, the tool reports a generic code (99 in the normal link, 30 in flashing). That tells the user nothing about what happened or whether the controller was left intact. A lost device should get its own error code and a message that says what state the controller was left in and what to do next.

Right now NormalLink::onPortLost sets the error to code(Error::Other), so a pulled cable during a normal link run comes out as 99. FlashSequence::onPortLost reports code(Error::FlashPlatform). A lost device looks the same as any other failure, and the message can't say whether the controller was erased or its values were only partly written. I'm giving the loss its own code, Error::DeviceLost (46), in both paths. In the flash path I also remap a platform failure to 46 when port_.deviceLost() is true, because a write into a vanished device can fail before the portLost signal arrives.

The message depends on the state of the controller, so the steps record a detail next to the code. That is Erased once the chip-erase command has gone out, ValuesNotWritten during step 7, and Unchanged otherwise. When the detail is missing, the message should take the careful wording and say the controller may be erased. Code 46 has to join the listed codes. portLostEndsRun in this test should expect 46 and still show that the run finishes once. The flash-screen tests should expect the Erased text.